The C++ sources and tests do not share one formatting style. Braced initialiser lists, wrapped argument lists, continuation indents and where an assignment breaks across lines all vary from file to file. That makes reviews noisy, because real changes get mixed in with whitespace churn. The whole code base should be brought to one consistent style, with no change in behaviour.

Today the layout code writes braced lists tight, as in `{QList<qsizetype>{-1}}`. When a call or declaration is too long, it wraps the arguments and lines them up under the opening parenthesis. Examples are the `QRectF` built for each cell's `slot` in `cells` and the centred rectangle returned by `aspectFit`. Other files follow the same habits: `columnCount`'s declaration, the `drawPixmap` and `caption` calls in `CompareView::paintEvent`, and the table-driven tests. The target style does it differently. It puts spaces inside braces and indents continuation lines by a fixed amount instead of aligning them to the parenthesis. It breaks a long call right after the open parenthesis, places a broken `=` at the start of the next line, and allows a longer line, so the `aspectFit` return fits on one line. I will apply this with the formatter across every source, header and test in one pass rather than fixing files by hand. Hand fixes would drift again, and a single pass keeps the churn to one place.

Nothing here should change semantics, since only whitespace and line breaks move. The one non-whitespace effect is include ordering. In the key-command test, `CompareKeyCommand.h` now sorts ahead of `CompareActions.h`. I need to confirm that header still compiles on its own, without the other one before it. No new tests are needed. The existing layout, key-command and view tests should build and pass exactly as before, and that is what confirms the reformat changed no behaviour.